The test helpers carry a function named `utf16` that turns UTF-16 text into little-endian registry value bytes, with or without a two-byte terminator. The helper header now has to use a shared UTF-16 helper that converts UTF-8 into file bytes, and the two can be confused. Two unrelated helpers under one name make call sites ambiguous to readers and fragile under overload resolution. The registry-bytes helper needs a name that says what it returns. All the registry tests, including the Wine round-trip tests, should keep producing exactly the same expected data.

Today the shared test header defines `kxtest::utf16(std::u16string_view, bool terminated)`. It walks the code units, pushes the low byte and then the high byte of each into a `std::vector<uint8_t>`, and appends two zero bytes when `terminated` is set. Beside it, `utf16File` repeats the same low-then-high loop over `kx::fromUtf8(utf8)` to build a `std::string` of file bytes, with an optional `\xFF\xFE` mark in front. In this Wine test file, `utf16` builds the expected `NetworkAddress` bytes and nearly every REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ entry in the `Case` table.

I want `utf16File` to stop duplicating that loop and delegate to a common `utf16` that takes UTF-8 and returns the byte string. That helper would come from a `utf16.h` header included at the top. Then two functions named `utf16` sit in reach inside `kxtest`, one returning a `std::string` of file bytes from UTF-8 and one returning a vector of registry bytes from UTF-16. Overload resolution would probably pick the right one for `u"..."` literals, but a `using kxtest::utf16` declaration pulls in the whole overload set. A reader seeing `utf16(x, true)` next to `utf16(x)` cannot tell which representation comes back.

So I rename the registry helper to `utf16Bytes` and leave `utf16` to the shared conversion. I am not renaming the shared one, because it is probably meant for wider use beyond these tests. Keeping both names and relying on argument types would leave the readability problem in place. Keeping the local loop in `utf16File` would keep the duplication I am trying to remove. The new name also says what the tests compare against: raw value data, not text.

Behaviour has to stay byte-for-byte the same. That covers no byte-order mark in value data and a lone surrogate such as 0xD800 passing straight through. It also covers embedded zeros carried through an explicit-length `std::u16string`, like `u"a\0b"` with length 3, and a terminator that is exactly two zero bytes. Odd-sized and short cases stay as literal byte lists, because no helper produces them. The "34 bytes without a terminator" message on the `NetworkAddress` assertion still describes the data.

Every caller has to move together. That means the `using` declaration inside `ValuesTheTextFormCannotHoldReachWineAsTheFormatAllows` and every table entry there. It also means the `ASSERT_EQ` on `NetworkAddress`, which I rewrap because the longer name pushes it past the line width. The same applies to `fillRegistry` and to the `using` lines in the reg-file read and write tests. I still need to search the rest of the tests for any leftover `utf16(` call that means the old vector form.

Since this is a rename, the existing expectations are what pin it down. The write tests compare formatted lines such as `hex(1):30,00,32,00,...`, and the Wine test compares imported data against the expected bytes. Any drift in byte order or termination would fail them. The path through `utf16File` deserves a separate look. The read tests that feed it UTF-8 with non-ASCII text, and the REGEDIT4 case with a byte-order mark, should confirm the shared `utf16` still yields little-endian bytes and that the mark is prepended only when asked for.